In the events tab, clicking into the date range fields only puts a caret at the click, so the user cannot type over the day or month they clicked. The event editor's partner choice lists names in file order, not alphabetically. Both make picking dates and partners clumsy.

The range filter edits, rangeFrom and rangeTo, are plain date edits. A click there only places a caret, where the user expects the clicked part to be taken as a whole. The new-event tab and the event editor get the same treatment for their date and time pickers, so I am putting the behaviour in a small shared helper, gui/widgets/section_click.h. Calling selectSectionOnClick once per widget in build() is enough, next to the existing event filter install on editGroup. That is better than subclassing each edit in the .ui forms.

openEditor currently passes state_.partnerNames() to editGroup->open, which lists partners in file order. The partners tab now shows names alphabetically through a mapping from rows to records, so the editor should match. I will pass state_.partnerNamesAlphabetical() instead. I still need to check that the editor resolves a chosen partner by name, not by index into the file-ordered list. A test should show that a click selects a whole section and that the editor's partner list is sorted.